A second launch can hand a request to the running instance and get it lost. The primary's event loop wakes for the new connection, but the request bytes arrive a moment later. A short poll then returns without delivering, and nothing wakes the loop again. Requests that arrive just after the connection must still be delivered.

Today Poll computes one deadline from the timeout. It accepts connections into pending_ and reads whatever has arrived. It returns once something is delivered or the deadline passes. With a zero or small timeout, a connection accepted in this call whose header and message bytes have not landed yet just stays in pending_. The fd is no longer in the listen backlog, so the listen socket won't be readable again, and probably nothing else prompts the event loop to call Poll. The request sits there until another client happens to connect.

I'll give a connection taken during this call a short grace past the deadline, as a constant kArrivalGrace, and keep polling until that runs out. A connection counts as taken in this call if its started time is at or after this call's start. Older pending connections don't extend the wait, so a stalled client can't keep Poll blocking on every call. The stall limit still drops those. As a fallback I'll expose HasPending() and document that callers should poll again soon while it is true.

The test connects, writes the request 50ms later from a thread, and calls Poll with 0ms. It should expect one delivery, a "restore" call, an ack byte back, and HasPending() false afterwards.